When I export a dump's tree or precompile a dump or a slot from the library, the folder it writes ("Root of …" or "Prec of …") does not carry the item's text as I see it in the list. Titles come from annotations, and their wording is changed on the way to a folder name, so the folders on disk no longer match the entries they came from. I want these folder names to keep the item text exactly, altering only what cannot appear inside a single folder name, so the text never splits into extra folders.

Today parceDump, precompDump and precompFolder build the folder name from "Root of " or "Prec of " followed by the item text passed through safeFileName. For the dumps that means wrapping dump->text(0) in an AString and converting back. For a folder it means the slot's name from mediaSlots. safeFileName is probably a general cleaner for whole file names and rewrites more than it has to, so titles lose characters that are legal inside a folder name. What needs guarding here is narrow. The text always sits behind a fixed prefix, so it can never form "." or "..". Inside one path component, only "/" (which would start a new level) and NUL (which ends the name) cannot stand.

So I want a small local helper in the anonymous namespace next to popupLog. It works on QString directly and replaces "/" with "!002F" and NUL with "!0000", leaving every other character alone. I prefer a readable code to dropping the character or using an underscore, because the result still shows that something stood there. I will use the helper at all three call sites instead of safeFileName. That also removes the AString round trip for the dump texts. The slot name is still an AString, so I call toQString on it before escaping.

The file's opening comment says item texts pass through safeFileName, so I will change it to say that "/" and NUL are escaped. The rest of that comment stays as it is. I still need to check whether safeFileName has other callers here or elsewhere before deciding whether its include can go. Tests should cover three cases. A title with "/" must produce one folder under the chosen directory, holding the escaped text rather than a nested path. A title with spaces, Cyrillic letters or punctuation must come out unchanged after "Root of " and "Prec of ". The folder precompilation must use the slot name in the same way.